When the chart is written to a file, it shows only the values, while the window's chart also shows the areas that an area curve followed. A plot made with the area curve should show those areas beside the values. Without the area curve, the file should stay exactly as it is today.

Today WriteChartSvg passes layout_chart only the layer list snapshot and the file width and height. The file chart therefore has no way to label rows with areas, even when the run read them. The window's chart already shows them. I'll pass layout_chart a per-row callback that returns known_area_mm2(state, row), from analysis/areas.h. This probably matches what the window does, so both charts follow one rule. Computing areas here would duplicate the rule and could read images when no area curve asked for them. The areas are known only where an area curve read them. I expect known_area_mm2 to report nothing otherwise, and layout_chart to leave the column out in that case, but I still need to check both.

The test should run plot three ways: with the area curve, with the linear curve, and with no curve. It should then check that the "Flaeche (mm2)" label appears only in the area-curve file.